The command-dispatch fuzz harness confines only the first argument to the scratch folder. The dispatcher now accepts commands that name several files and walk folders, so any later argument can point a fuzzed run at a real path outside the sandbox. The dispatcher also now returns a result type instead of a 0/1 integer, which the harness still compares against plain integers. The harness should confine every path-like argument, keep keywords, numbers and options untouched, and check outcomes in the dispatcher's new terms.

Right now the harness takes the argument strings decoded from the fuzz input and cuts them to kMaxArguments. If there are at least two, it rewrites only strings[1]: every '/' becomes '_' and the scratch folder is put in front. That was enough when the one file operand always sat in position 1. Runs over many files, which also walk folders, can take a file or folder name in any position after that, so these need the same treatment. I don't want to rewrite everything, though. That would turn option strings, numbers and keywords into scratch paths and hide the parsing paths the fuzzer should reach. So from index 2 on I leave an element alone if it is empty, starts with '-', '+' or a digit, or begins with "en", "de", "rx" or "x=". Everything else gets flattened and prefixed the same way position 1 always was. This is a heuristic. A real file name starting with "de" stays relative, but that still probably resolves in the working directory the harness sets up. I'll check that.

The dispatcher now returns tavo::Result. The plausibility check becomes a test for failed or ok. The refusal branch also flips: it used to fire when result == 0, and it now fires when result != ok. I want to confirm that the old 0 really meant refusal, so this mapping keeps the same logic.

The single-file checks after dispatch compare the scratch file's contents before and after. They only make sense for a short command line, so when there are more than five strings I return after the echo and line-ending checks. A test should pin down that no argument past position 1 can reach outside the scratch folder. It should also check that option and number tokens still arrive unchanged, and that a refused single-file command leaves the file byte-for-byte the same.